The tail-reading step in MappedFile::Open is hard to follow. A ternary uses -1 to mean both "the read failed" and "the read was never tried because mapping or guarding failed". The success path and the read-error path then sit in separate checks of related conditions. The open's behaviour should stay the same, but the control flow should make each outcome plain, so later edits don't mix them up.

Right now `tail` is set to the result of ReadRange only when `slot >= 0`, and to -1 otherwise. A success block runs when `tail >= 0`. After it, a separate `if (slot >= 0)` block turns errno into a SystemFailure status and calls Unguard. The result is correct, but the reader has to work out that a negative tail with a valid slot is a real read error, while a negative tail without a slot is just "nothing happened". The comment about the shortened file and read errors is placed away from the code it describes.

I will put the read and the success return inside the existing `slot >= 0` branch. That way ReadRange runs only when the guard is in place, and its failure falls straight through to the errno capture and Unguard in the same block. This removes the fake -1 and keeps errno taken right after the failing read. When mapping or guarding fails, nothing in this step runs, as before. The success path still does the same things: mprotect, set the fields, close, return. A test should check three cases: a normal open, a file that gets shorter during the read (size ends where the read stopped), and a read error, which must fail the open with the system error and release the guard slot.